The storm-cloud art looks wrong. The lightning spell icon builds its cloud from billows, and they are drawn as separate overlapping puffs, each with its own outline. The result reads as a cluster of bubbles. It should read as one heavy storm cloud: a single lumpy mass with one outline, lit along its top-left edge, dark and fairly flat underneath with a dithered transition into the body, and the individual billows still visible as small lit arcs on their upper left. All billows should take one set of tones. The anvil code also carries an iron-recolouring helper that should be dropped.

Right now a cloud goes through DrawBillows, which treats every billow as its own shape. It takes an outline and a dissolve amount. That suits smoke, but a storm cloud comes out as separate bubbles instead of one mass. I want a separate routine, DrawCloud. Changing DrawBillows would also change every other caller that uses it for smoke or puffs, so I leave it alone. The spell icon switches to the new routine.

DrawCloud takes its Tones from the first billow, since the cloud is meant to be one colour. It returns early when the list is empty, so front() is never dereferenced on an empty vector. It fills every billow as a circle in the mid tone on one layer and tracks the topmost and bottommost extents as it goes. It calls RimShade once for the whole silhouette, so only the outer edge gets lit and shaded. For the underside, each row gets a lowness measured from top to bottom, with the span clamped to at least 1 so a tiny cloud cannot divide by zero. Mid pixels turn dark past 0.8. Between 0.66 and 0.8 they turn dark on a checkerboard, which gives the dither. The row loop is clamped to the canvas height.

For the billow marks, I walk an arc over the upper-left angles, from 3.3 to 4.9 radians, at one and two pixels inside each billow's radius. I skip the first billow. The step is 0.5 divided by the radius, with the radius floored at 4, so small billows do not get a huge step. A pixel becomes light only where it is already mid or dark, so these arcs never repaint the rim or spill outside the mass. Points off the canvas probably just fail that test through Get. After that, InkOutline draws the single outer edge and the layer is blitted onto the canvas.

I delete OnIron, the anvil helper that recolours plain iron. It looks unused now, but I need to grep for callers before removing it. A golden-image check of the lightning icon would pin down the look: one outline, a dark band along the bottom with a dithered edge, lit arcs on the upper left, and nothing drawn when the billow list is empty.